The builder test that covers gaps, half transparency and colours near the mask fails on file systems that ignore case, such as Windows. There "walk_0002.PNG" is the same file as "walk_0002.png", so no gap is found. The test should pass on both kinds of file system and still check the half-transparency counts.

Today the test sets the first frame to walk_0001.png and, after one build, expects frame_count of 1, gap_missing naming walk_0002.png and gap_found naming walk_0002.PNG. That holds only where names differ by case. Where they do not, looking up walk_0002.png finds the upper-case file, the build takes it as frame two, and all three expectations fail. The half_made_transparent and half_made_opaque checks then read a summary from a build that included an extra frame. I would rather ask the file system than test for _WIN32, since a case-insensitive volume can turn up on other systems too. So I check file_exists_at for the lower-case name. If it is missing, the gap expectations apply. If not, I expect two frames and skip the gap names.

The half-transparency counts must not depend on that branch. I remove walk_0002.PNG and build again, asserting ERROR_NONE, so those counts come from the same set of frames on every platform. After the removal, the colours-near-the-mask checks further down probably also run against that second build, and I need to look at whether they still hold.